The playback time in the shared block (offset 5160) is written on a steady beat by a time-writer thread, but that thread can still be stalled by the polling thread. Both take the same lock, so a polling thread that is slow, or held back by the system while inside its write, stops the time from advancing. The writer should never wait on the polling thread. A time written after a pause or a seek must still stand in the block before that request's flag is cleared, and must not be overwritten afterwards by an older reading.

Today every write of `playTime` takes `m_timeMutex`. The writer thread holds it while calling `timeNow()` and storing the result. `PublishOwnersTime` holds it while calling `m_owner.PlaybackTime()` and storing, and `PublishTime` holds it too. So if the polling thread is preempted, or its owner call is slow, while it holds the lock, the writer misses its beats. The lock does give one useful guarantee: a store from the passes cannot be overtaken by a writer store that read the clock before a pause or seek.

I want the writer never to block, and the polling thread to carry the whole cost of that ordering. I'll replace the mutex with a turn counter, `m_timeWriterTurn`, which is odd while the writer is reading and storing. The writer bumps it, issues a seq_cst fence, reads and stores, then bumps it again with release. The polling thread first reads the owner's time outside any wait. It then fences and checks the counter, and if a turn is running it yields until that particular turn ends. It does not wait for the turns after it: the paired fences mean any later turn reads the clock as already changed.

A try-lock that skips the write is not an option. It would let a stale writer store land after the pass's store. One consequence is that `timeNow` must not wait for the polling thread, or that thread would spin forever, so the header comments have to say so. A test should stall the polling thread mid-publish and check that the writer keeps advancing the time. It should also check that after a pause or seek the published time survives the writer's next beats.